When the settings file has control characters in a text field, such as a slot name, the serial settings, the modem's init string or the serial device, saving writes them as blanks, but reading keeps them. So a file saved, read back and saved again does not come out the same. A field with a control character at one end keeps changing from one save to the next. Reading should treat a control character in a text field as the blank it is saved as. After that, a name, init string or device read from such a file should match what was written, and repeated saves should leave the file unchanged.

The saver, SalvaOpzioni, already turns control characters in a text field into blanks. The reader, LeggoOpzioni, probably takes the raw text and only trims ordinary whitespace or padding. A control character at an end of the field therefore survives the read, turns into a blank at the next save, and that blank is then trimmed or shifted by the read after. The file never settles. A control character in the middle is less visible, but the value in memory still differs from what the user sees after a save. That matters most for ComDevice and MdmInit, where a stray tab or NUL becomes part of the string handed on.

I would fix this on the read side, giving control characters the same treatment the saver gives them, and do it in the shared text-field read path rather than field by field. That way the slot names, [COM], [MOD] and [TTY] all agree with the saver. Stripping control characters on save is the other option. I am not taking it, because the saver's blanking is what files already on disk reflect, and the reader is the half that disagrees. The mapping has to happen before any trimming, so that a control character at an end is removed with the other blanks.

The edge cases are a control character next to a prefix, as in "1 " followed by \x01 in [MOD] or "001 " followed by two NULs in a slot line, and a run of several NULs inside the [COM] text. A tab also counts as a control character here. The [PAS] line should not be touched.

The test should edit a saved file so that [MOD] holds a control character after its leading field, [TTY] ends in a tab, [COM] has NULs in the middle, and the slot line right after [ADD] has NULs before "CABIN". It should then read the file and expect the slot name "CABIN", MdmInit "AT Z" and ComDevice "/dev/ttyS0". Finally it should save, read, and save again, and check that the two saves match line for line, leaving out [PAS] because that line need not repeat between saves.